The benchmark results reader can only be exercised through a real file on disk. Nothing can check how a single results line becomes a row, or how many lines are merged, without writing a file. The reader's own contract for unchanged, missing or unopenable files is also vague. I want line parsing testable from plain text, and every one of these behaviours stated precisely, so tests and future edits can rely on it.

Today the header exposes only `ResultsSource::load`. Its comment says it parses when the size or time changed or the cache holds no row. The per-line parsing, deduplication and ordering probably live hidden in the implementation, reachable only through a file. I mean to declare two pure entry points. `parse_benchmark_line` takes a `std::string_view`, so tests can feed literals. `parse_benchmark_lines` takes a `std::istream`, so an `istringstream` works as well as a file. I prefer this to test hooks on `ResultsSource`, because load then becomes a thin wrapper over code that has no state.

The edge cases belong in the contract. A missing or unquoted string field is empty, and a missing or quoted number is 0. The six counts truncate toward zero, and a value with no 64-bit equivalent gives the least value. NaN and infinities pass through. Blank lines and lines without a format are dropped. The last line for a given (format, target_json_bytes, records, batch_size) wins whole. Rows sort byte-wise on format, then on the three numbers as signed values. For load, I also need to state that a missing or unopenable file keeps the last good rows, and that a failed size query reports 0 bytes. Tests should pin down each of these, and the implementation needs a look to confirm it already matches.